The update records' settings file is handled differently from the application's own settings: every read or write builds a fresh JUCE properties object and deletes it again. The record file is wanted on the same shared settings-file handling as the app settings, in the place the README gives ("~/.KR-6006/KR-6006.settings"), with records read back exactly as they were stored.

Today getSettingsOptions hands out a caller-owned juce::ApplicationProperties built by makeSettingsFile. storeVersions and readStoredVersions go around it: they open a separate juce::PropertiesFile with millisecondsBeforeSaving set to 0 so that no timer runs and any thread may use it. The XML parse is also guarded by a local nestsNoDeeperThan depth check. The app settings are moving to a shared SettingsFile reached through appSettingsFile, so I give the update records the same treatment: updateSettingsFile returns settingsFileNamed(updateSettingsName()). The read, write and store functions all go through it, and parsing uses xmlreader::parse rather than the local depth scan. Keeping the separate immediate-save path would leave two objects able to write one file.

The test should not go through getSettingsOptions anymore. It should check that the path is exactly home/.KR-6006/KR-6006.settings, that the file exists after storeVersions, and that the shared object and readStoredVersions both return versionsToXmlText(records). The file is now probably read once per run and path. So the test also builds a new SettingsFile on the same path, to show that the data really reached the disk.